The grid's picking has tests for single cases: which object of a cell is taken, and a stack hit on its second copy. Nothing checks that picking agrees with the drawn picture everywhere at once. If the two disagree at any pixel, the pointer takes something other than what the player sees. That can happen at overlaps between cells, inside one cell, at a raised item, at a stack's offset copy, or through a hole in a picture. I want a test that draws a small mixed scene through the grid and checks every pixel: the item whose colour shows there is picked, and bare ground picks nothing.

The existing cell grid tests pick at chosen points and reason about draw order: the later object of a cell wins, and a stack is hit on its second copy. Those tests probe where we expect trouble. They say nothing about the rest of the picture. Drawing and picking are separate code paths. Each walks the grid's draw order and tests pixels in its own way, so they can drift apart at edges, in transparent parts, or where a copy is offset, and no single-point test would notice.

The strongest check is to let the picture judge. I give each item its own solid colour and draw everything through drawCellsInRect into a TestCanvas. Then, for every pixel, the colour found there names the object that should be picked, and pickAt(x, y, true) must return exactly that object. Where no item colour shows, the pixel must equal TestCanvas::background and pickAt must return null. This covers the whole rectangle with no hand-written coordinates.

The scene needs to hit the awkward cases together. I put two items in one cell, the heavy one and the plain one, so the within-cell order matters. A stack of three sits in the neighbouring cell and must report isDrawnDoubled, so its second copy, 5 pixels right and down, gets tested. A lamp in another cell is raised by z 5. The plain item's picture has a 10 by 10 hole cut through its middle, so whatever lies behind it shows through. Picking must pass through that hole too, not stop at the bounding box. The four colours are the pure 15-bit red, green, blue and yellow values, so they stay distinct. I assume the canvas background never produces one of them. Any pixel that matches no item colour is asserted to be background, so a stray draw would fail loudly rather than hide.

To frame the view, I build the union of the items' screenRect values, starting from INT32_MAX and INT32_MIN, which is why climits is included. I set viewPixelX and viewPixelY 4 pixels above and left of that union, and size the canvas with a 4-pixel border all round. The border guarantees pure-ground pixels, so the "picks nothing" side gets exercised too. Failures are counted in full, but only the first 8 are reported with coordinates, so one systematic mistake does not flood the output. A final check requires that every placed item shows somewhere. Otherwise an item hidden entirely behind others would make the test pass vacuously for that item.

For the art, each graphic's picture goes at 0x4000 plus the graphic id. Writing index and data files by hand, as the visibility test does today, is tedious. I use the shared artFiles helper, which takes a map from art id to record and builds artidx.mul and art.mul. The visibility test's hand-built loop can then switch to it too, since it was doing the same job. The animation file still needs its single block record, as in the neighbouring tests.

The test should pin down three things. First, picking equals visibility at every pixel, including the hole and both copies of the stack. Second, no item draws outside its own colour. Third, all four items remain visible. This gives a whole-picture check alongside the targeted tests already present. The same idea is worth applying to figures and to the circle of transparency.